The command-line tool and the windows' serial link each carry their own rule for how long a Modbus reply is. The two copies already differ: the link's version knows the 0xAA calibration replies and the CLI's knows exception replies. The length rule should live in one shared place that both sides use, so a fix to reply framing reaches both and the two cannot drift further apart.

Today cli::ReplyLength in the sync link works out from the bytes received so far how long a reply needs to be. It returns 2 until the function byte arrives. 0x99 gives 8, and any other function with bit 7 set is an exception reply of 5. Reads 01/02/03 need 3 bytes before they can say anything, then 5 plus the byte count. Writes 05/06/10 are 8, and an unknown function gives 0. SerialLink::ExpectedLength repeats most of this with its own switch, and adds the 0xAA calibration replies whose length depends on family. The link returns -1 where the CLI returns 0.

I'll drop the CLI copy and its header declaration, then call modbus::ReplyLength from IsReplyTo and from the framing loop in Transact. The link side will pass its family's calibration lengths and keep its -1 convention by mapping non-positive results to -1. I won't move the CLI onto the link's switch, because that switch has no exception case and would stall on exception replies. The CLI calls pass no calibration argument, so its default has to keep the current values. In particular it must not treat 0xAA as a calibration reply, and 0x99 must still not count as an exception. The parametrised length cases should move to the link tests, now aimed at the shared function. They pin the partial-header returns (2, 3), read sizes, the 0x99 probe, exceptions and 0x2B giving 0.